Each discard from the hand, and each added kan where the drawn tile takes a hand slot, re-sorts the whole hand with the full exchange sort. That means a full pass of comparisons even though only one slot has just received a different tile. This work sits on a hot path that runs for every discard. I want that case to be cheaper. The resulting order must stay exactly what the exchange sort produces today, including where a red five lands among plain fives, because call candidates and waits depend on that order.

Today `SortTehai` computes a key per slot with `SlotKey` and runs a textbook exchange sort. For each i it compares against every later j and swaps whenever `key[i] > key[j]`. `ExecSuteHai` calls it after writing `m_cha.tumo` into the discarded tile's slot. `ExecKakan` calls it after writing the drawn tile into the slot of the concealed tile that went to the kan, when that slot is inside `tehaiCount` and `MJ_TEHAI_MAX`. In both cases the rest of the hand is already in order and exactly one slot changed. The full quadratic pass is mostly comparisons that cannot swap.

I can't swap in a std::sort, a stable sort, or a plain insertion with a rotate. The exchange sort is not stable, and the final position of equal-key tiles such as a red five next to plain fives follows from its particular swaps. So the shortcut has to replay the same swaps in the same order. With every other slot ordered, an earlier pair never swaps. The changed slot's tile gets swapped with each earlier slot whose key is greater than what currently sits there. A slot that takes a smaller key this way is no greater than any later slot. If no earlier slot was greater, the tile instead moves forward past each following slot while its key stays greater. I'll take an optional index of the changed slot, defaulting to -1 in the header, so other callers keep the full sort. Both call sites will pass the slot they wrote.

I'll only trust the precondition after checking it. I scan every slot except the changed one and require non-decreasing keys, starting from -1 on the probable assumption that keys are non-negative. If that check fails, or the index is out of range, I fall back to the full exchange sort. Empty slots probably carry a large key and stay at the end, which the forward walk respects.

The test should pit real discards against a reference exchange sort on hands crowded with equal keys and red fives. It should compare the whole hand after every discard and cover discarding the drawn tile itself, where nothing moves. It should also check that red fives actually move often enough for the equal-key ordering to be exercised.